Two parts of the load-files dialog are far too slow with large inputs. When a collective load file lists thousands of files that cannot be found, the warning box names every one of them. Laying out that box takes minutes, and no screen can show it anyway. When the same load file appears in several slots, each refresh of the dialog counts its coups again for every slot. The dialog should stay responsive in both cases and still tell the user how many files are missing.

In take_collective_file the code builds the message from every entry in group_info.missing_files, one file name for each, all joined by spaces into a single question box. With thousands of missing files the box becomes one huge paragraph that Qt has to lay out. I will cap the list at a small number, missing_names_shown = 20, by taking missing_files.mid(0, missing_names_shown). If anything is left over, I add a translated "(und %1 weitere)" with the remaining count so the user still learns how many files are missing. Cutting off silently would hide the size of the problem, and a scrollable details widget is more than this box needs. The remainder is computed as the size of missing_files minus the size of names. It is zero at or below the cap, so short lists look exactly as before.

In show_load_files the loop calls number_storage->count_load_file_coups for every entry of load_state.loadfiles. That probably reads and parses the whole file each time, so a file listed in several slots is read several times per refresh. I will memoise the count in a QHash keyed by path for the length of one refresh. Keeping the cache local to the call means that editing a file between refreshes is still picked up. counts keeps one value per entry, so the field filling and the limits work as before. The comment above the function needs updating to say that a file is counted once per refresh.

Tests should pin down two things. First, a collective file with more missing entries than the cap produces a message with exactly the first 20 names plus the "weitere" note with the right number. Second, duplicate entries still show the same coup count in every field.